Deleting components on several threads at once is slower than it should be. Every deletion looks for its bookkeeping slot by scanning the shared deletion table from the start, so concurrent deletions all race for the same first entries. The entries also sit packed together, so threads writing different entries still slow each other down. Concurrent deletions should stay out of each other's way, and finding an existing deletion's entry should usually be quick. Nested and concurrent deletion must behave exactly as they do now.

Today `BeginComponentDeletion` walks `g_deletions` from index 0 and claims the first free slot with an atomic compare-exchange. `FreeComponentMemory` walks from index 0 too, looking for the slot whose `memory` equals the address it is freeing. Two consequences follow. Threads deleting at the same moment all aim at slot 0, so the losers retry the compare-exchange on the next slot, and so on. And because `Deletion` entries are small and adjacent, several of them share a cache line, so a write to one slot disturbs the others' lines even when the slots differ.

I want to fix both without changing the table's contract. It is one shared table because it records deletions begun on any thread, and the free path has to find the right one. So I keep the array and the full scan, and change only where the scan starts. I derive the start from the allocation's address, shifted right by 4 because allocations are probably aligned so that the low bits carry little. Different objects then start at slots spread by their addresses, not all at slot 0. The free path starts at the same index, so its match is most often the first slot it probes. The probe wraps modulo `kMaxDeletions`, so every slot is still visited, and a full table behaves as before. I also align each `Deletion` to 64 bytes so two threads never write the same line. That costs memory, but only `kMaxDeletions` lines. `kRecordRemoved`, still the table's own address, still matches no allocation.

Tests should cover these cases:
- many threads deleting distinct components concurrently;
- a destructor that deletes another component while the outer deletion is still open;
- addresses whose start slot falls near the end of the table, so the probe wraps;
- two addresses that map to the same start slot.